The browser tests' shared helpers are split between a header of bare declarations and a separate source file with the bodies. Anyone reading or changing a helper has to keep two files in step, and each test program has to build and link that source file as well. The wish is for these helpers to live entirely in the header that tests already include, with the same names, defaults and behaviour. Related test support, such as the picture helpers, is getting the same treatment, so the test tree ends up with fewer files to keep in sync.

Today the header only declares `BrowserTestFolder`'s constructor and destructor, `WriteScript`, `HeadlessChromium`, `InspectableHeadlessChromium`, `WritePicture`, and the free functions `ReadFileOnceWritten`, `UseBrowserCommand`, `EndAllBrowsers`, `EvaluateInPage` and `EvaluateInInspectablePage`. The bodies live elsewhere. The folder keeps the old TMPDIR in a plain `oldTmpDir_` string, so the restore has to be written out by hand in the destructor.

Since the header is included by several test files, every function I move into it must be `inline` or a template. Otherwise the linker sees duplicate definitions. The header also needs the includes those bodies use: the chromium process, profile and DevTools headers, `mdl_html_document.h`, `program_start.h`, the registry store, `<csignal>` and `<unistd.h>`. For TMPDIR I use a `ScopedEnvironment` member (from tests/browser/scoped_environment.h) in place of the saved string. The destructor then only calls `EndAllBrowsers()`. The body runs before any member is destroyed, so browsers are killed first, then TMPDIR is put back, then the scratch folder is removed. I drop the explicitly deleted copy operations, probably because the scoped member already forbids copying; I still need to confirm that.

The two page-evaluation functions share one loop: get an endpoint, evaluate, check, sleep, repeat. They differ only in how the endpoint is found, so I pull the loop into a template that takes a callable for the endpoint. `EvaluateInPage` finds the frame's server window and its DevTools endpoint. The inspectable variant scans `$TMPDIR/lumivert-browser-<euid>` for a profile whose announced endpoint lists a page target. Each attempt gets its own 10 s evaluation budget, and the deadline is checked only after an attempt, so a slow machine never cuts a try short. When nothing is accepted, the last value is still returned so callers can show what they got. A null `accept` takes any value.

Edge cases. An empty endpoint just sleeps 100 ms and tries again. The directory iterator takes an `error_code`, so a missing profiles folder yields nothing rather than throwing. `EndAllBrowsers` kills each browser's process group with SIGKILL, waits at most 300 × 10 ms per pid, then clears `mdlHTMLDocument::BrowserFrameWnd`. `WritePicture` pads each row to four bytes, writes two rows of grey 0x7F, and fills the 54-byte header field by field in little-endian order. `ReadFileOnceWritten` uses `WaitForWholeFile` with a fixed 10 s limit and a custom end marker. The comment now gives that number instead of "a bounded wait".

Other files change alongside. The source file with the old bodies goes away, and the build lists must stop naming it. The picture helpers get the same header-only treatment. `ScratchFolder` loses the constructor for reusing an existing folder, which the browser folder no longer needs. Its `mkdtemp` call now writes into `path_` directly, so I have to check that the member starts out holding the pattern. The registry reading test moves into the browser test file next to its `UseBrowserCommand` users.

No behaviour is meant to change, so the existing browser tests are the check: they should build against the header alone and pass as before. I also want to confirm that TMPDIR is restored after a `BrowserTestFolder` goes away and that no browser processes outlive a test. The `ReadRegistryString` test pins down default values, the 255/256-byte limit, and signed DWORDs.